The fault seams can only make the N-th write, fsync, open or allocation fail, either once or on every later call. Two things are missing for testing retry logic. First, there is no way to make a record get, put, delete or cursor get meet a lock conflict (deadlock or lock not granted), so the retry and error paths for conflicts go untested. Second, a test cannot make a bounded run of consecutive calls fail and then let later ones succeed. Without that, it cannot show that a bounded retry outlasts four conflicts but gives up after five.

Today each seam keeps an `armed` flag, a `sticky` flag and a `countdown` of calls left before the failing one. `ArmFault` sets `countdown` to `nth`, or to 1 when `nth` is 0. `Trips` decrements it and fails the call at which it reaches zero. After that it fails again only if `sticky` is set. So the only shapes are "exactly one failure" and "every call from the N-th on". The kinds are write, fsync, open, Berkeley DB's allocations and the store's own allocations, all routed through library or service hooks. Nothing covers a lock conflict on a record operation.

A retry loop with a fixed attempt budget needs a finite run of failures followed by success. I want to express that directly, so I am replacing the countdown and sticky pair with two counters. `before` counts the calls that still run before the first failure, set to `nth - 1` (or 0 when `nth` is 0, matching the old treatment of 0 as 1). `failures` counts the failing calls left, with `kForever` (UINT32_MAX) as the sticky value. A small `TakeOne` helper does the compare-exchange decrement and never goes below zero. `Trips` first consumes one call from `before`. Otherwise it fails if `failures` is `kForever`, or if it can take one from `failures`. A new `ArmFaults(kind, nth, count)` carries this, and `ArmFault` becomes a thin wrapper passing `kForever` or 1. Existing callers and the documented meaning therefore stay the same. A count of 0 arms a seam that never fires, which seems acceptable.

For lock conflicts, Berkeley DB's system-call hooks are the wrong layer, since a deadlock is not a syscall failure. Instead I add `kRecordDeadlock` and `kRecordNotGranted` as kinds. They are answered by the record operations themselves before they call the library. Arming one of them sets a process-wide `detail::recordFaultsArmed` rather than installing the DB hooks. `detail::TripRecordConflict` returns `DB_LOCK_DEADLOCK`, `DB_LOCK_NOTGRANTED` or 0. Deadlock is checked first, so the header says to arm only one at a time. The unarmed path then costs one relaxed load in each record operation. `ClearFaults` has to reset the flag along with the seams.

Elsewhere, the fault enum gains the two kinds and `kFaultKinds` goes to 7. The record get, put, delete and cursor get code has to consult the flag and call `TripRecordConflict`, which I still need to wire in and check. The testing `FaultGuard` needs a constructor taking a run length, kept distinct from the sticky bool by a small `Times` struct so the overloads do not collide. The seams file now includes the record fault header and `<cstdint>`.

Tests should pin the counter semantics with allocations: arming the 2nd call for a run of 2 makes calls 2 and 3 fail and call 4 succeed, with `fired` equal to 2. Each record operation should return the armed conflict without touching the file, then reach the file once the run ends. At a higher level, the directory header read and write should survive four conflicts of either kind. With five, they should answer 150 and 151 respectively, with the library's conflict name in the internal text and nothing applied or stored.